A capture map or sweep that has started cannot be stopped. Every row, and every map of a sweep, runs to the end even when the caller no longer wants the result. Callers need a way to cancel a long computation partway, so it stops starting new work soon after being asked.

Today ComputeMap hands its rows to RunTasks. Each worker there takes the next task index from an atomic counter until all the tasks are handed out, then the calling thread reports progress(1) at the end. ComputeSweep loops over every parameter and value and computes a whole map for each. Nothing in this chain can be interrupted, so a caller that gives up still waits for the full run.

I'll pass an optional pointer to an atomic<bool> through ComputeMap, ComputeSweep and RunTasks, defaulting to null so existing callers are unaffected. Workers check the flag before claiming each task, so a row already running finishes and no new row starts. I'm choosing this over aborting mid-row because rows are the unit of work and a row can't be left half written. When the flag is set, the final progress(1) is skipped so a cut-short run doesn't report itself as done. The sweep loop also checks the flag before each value. The map that comes back is then incomplete, with empty rows, and it falls to the caller to report that. A test should set the flag beforehand and confirm that no rows are computed and no final progress(1) is sent. It should also confirm that a null flag gives the same result as before.